AppendFixed is meant to print doubles with exactly the digits snprintf gives for "%.*f" in the C locale. On decimal halfway values such as 2.675 or 0.125, and on the doubles right next to them, it can round the last digit the wrong way. Output on those values needs to match printf digit for digit.

A decimal literal like 2.675 is not exactly representable. The stored double sits a little above or below the true half, and printf rounds that exact binary value. If AppendFixed reaches its digits by multiplying by a power of ten and rounding the scaled double, the multiplication can itself round onto or across the half. That can flip the last digit compared with printf. The existing comparison loop probably seldom hits these points, and the exact-binary-halves check only covers values that really are halves. So I want the rounding decision made from the exact value of the double, not from a rounded product. I still need to look at how AppendFixed scales today before settling on the fix.

To pin this down, I'll sweep precisions 0 through 5. For each k I build (k + 0.5) divided by 10^p, add a multiple of 1000 so the integer part varies, and check that value, both of its nextafter neighbours, and its negation against snprintf. A negative result that rounds to all zeros is expected without the minus sign, so I strip it from the snprintf reference in that case. The failure message reports the value and the precision.